The /t switch takes only one template, celestial or fiendish, so several templates cannot be applied in a single run. Users want the new codes (3 advanced, 4 giant, 5 young, 6 entropic, 7 resolute) and a comma-joined list such as /t3,2. Lists that make no sense must be refused with a clear message: a repeated code, 0 next to other codes, more than one of 1, 2, 6 and 7, or both 4 and 5. Text that is not a clean list of digits, such as /t, /tx or /t+2, is read silently today and should be refused too.

Today parseParams reads the /t value with toInt and stores a single int, templateCode. codesErrorCheck then accepts only values from TEMPLATE_NONE to TEMPLATE_FIENDISH and prints "valid values of 0-2". Because toInt is lenient, /t and /tx come through as 0, which means no template, and /t+2 comes through as 2. The parse test pins all of that down. One int can only name one template, so the new simple templates cannot be combined with an alignment template, or with each other.

I will replace the int with a set of bits, one per code, held in Params as std::optional<TemplateSet>. The default is an empty set, and std::nullopt marks a list that was refused. I thought about keeping an int and using -1 for bad input. That does not work well once the value is a bitmask, because an empty set is a legitimate "no template" answer and must stay distinct from a refusal. The parser still never prints: templateCodes only returns nullopt. codesErrorCheck keeps the job of telling the user, as it already does for the format code. It prints a single message that lists every rule: 0-7, each at most once, joined by commas, at most one of 1, 2, 6 and 7, and not both 4 and 5. The pairing rules belong in combinable, which works on a whole set. That keeps the tokenizer's job small: it splits on commas, requires non-empty digit-only pieces, rejects a number above TEMPLATE_LAST or one it has already seen, and rejects 0 when any other code is present.

The edge cases need care. An empty piece covers "/t", "/t3,", "/t,3" and "/t3,,2". A non-digit character covers "x", "+" and the leading "-" in "/t-1". Leading zeros are fine, so "03" is 3. A very long digit run such as 99999999999 relies on toInt saturating the way the format tests show it does for /f. The result is then larger than TEMPLATE_LAST and is refused. When /t is given twice the last one wins, the same as /f, so "/t3,2 -T03" ends up as just bit 3. The /f check still runs first, so "/f9 /t9" reports the format problem.

Several other places have to change with this. The usage text gains the new codes and an example list, which needs one more line in usageLines. MonsterGroup's applyTemplate becomes an applyTemplates that takes the set. The fuzzer still draws a single code, so it has to turn that code into its bit, with 0 giving the empty set. On the monster side, the alignment texts become a table that includes entropic and resolute. The damage-reduction text has to be built from the rules of each edition, because Pathfinder's value now depends on the template's alignment. A separate pass handles advanced, giant and young, and does not change the name. Where the application code used templateCode, it will probably need a look as well.

In the parse test I will compare the set as an int, with -1 standing for refused. /t1 must give 2, not 1, which confirms the bit encoding. I will also check that "-t2,3,4" gives 4 + 8 + 16.

In the error-check test I will cover every refusal path against the exact new message: /t8, the malformed lists, 0 combined with another code, a repeated code, 4 with 5, three clashing pairs among 1, 2, 6 and 7, and the overflow case. I will also include valid mixes such as /t7,3,5 and /t1,4,3, which must pass with no output.